When a customer is billed without any deferred journal output, the billing code still prepares the journal work for that customer. It notes the customer's names and builds a journal entry that nobody writes. Billing runs without a journal most of the time, so this wasted work should be skipped. The invoice output and the totals must stay exactly the same.

Right now facturerClient always calls noterNoms with the customer's first and last name, and it always calls ajouterAuJournal with an entry holding the invoice number, client number, category and invoice. It does this whether or not the JournalDiffere has a stream attached. When journal.flux is null no journal will be written, so that preparation is wasted. In the usual case that happens for every customer. I will compute once whether journal.flux is non-null and guard both calls with it. I leave the writing of the invoice header and footer, calculerTaxes and ajouterFacture on totaux unconditional, because the invoice and the day totals must not depend on the journal.

I prefer checking at the call site to adding early returns inside noterNoms and ajouterAuJournal. The skip then stays visible where the cost arises. It also avoids calling texte twice for the names when there is no journal. I still need to look at whether those helpers, or other callers, depend on noterNoms having run even without a stream. A test should check two things. With a null flux, the invoice text and the totals match those from a run that has a journal. With a non-null flux, the journal entries are still produced.